Dimming a light to a tiny level that ends up as 0 on the hub does not switch it off the way a true 0 does. The same happens for a whole room. Numbers sent to the hub can also carry binary noise such as 0.30000000000000004. The level used to decide on or off should be the level the hub actually receives.

Today setDimTask and setAllDimTask decide with clampLevel(level) alone. In setAllDimTask, l == 0 sends the room to setAllLights off. A level like 0.001 passes that test as non-zero, yet it probably goes out to the hub rounded to 0. So the light ends up at 0 without taking the switch-off path. setDimTask probably has the same gap when it works out the on/off state and onRestore. My fix is to round first and decide on the rounded number. For a device, I take the dim capability from device.capability(*dimKey) and pass the clamped level through Capability::writable. That puts it on the capability's step grid, hundredths when there is no step, keeps it within min and max, and strips the noise. If the capability is missing, I fall back to the plain clamped level.

A room has no single capability, so setAllDimTask uses the static Capability::onGrid in hundredths. Per-device writes inside the room still need a look. Tests for the grid itself cover tenths, halves, the max bound, just-below-zero and NaN. Here I want a test that a device level and a room level which round to 0 both switch off.